The shared helpers (address rules, web view policies, window names, settings, toasts, the portal init script) sit under the main program's folder. Their names also live in the global namespace. Code outside the main program, such as the recording tools and tab views, has to reach into main's folder to use them. Nothing in their names shows where they come from. They should move to a top-level shared area with their own namespace. Then any part of the program can include them plainly, and call sites make clear that a name is a shared one.

This file records the page and talks to the recorder view over devtools. Today it includes address_rules, web_view_policies and window_names through the main/shared path and uses their names unqualified. Those names are kMainWindow in focus_page, devtools_permission_name, PermissionKind and internal_origin in set_recorder_microphone, and clip_text in start_failure_notice. Once the headers move to a top-level shared directory and their contents go into a shared namespace, these unqualified uses stop compiling. The three includes also have to switch to the shared/ form, which sorts them after the platform ones.

I'll qualify each use with shared:: at the call site. A using-declaration or using-directive at the top of the file would also work, but it would hide the origin of these names, and that is the point of the move. The other callers being converted, such as the startup code and tab_views, qualify explicitly, so this file should too. Local constants such as kRecorderView, kDidNotStartText and kReasonChars belong to this file and stay as they are. So do cdp:: calls and App members. Behaviour doesn't change. The permission call still sends the microphone permission name, "granted" or "prompt", and the internal origin. The failure notice still clips the reason to kReasonChars characters.

Every other includer of the old paths also needs converting, and that still needs a full search, including unit tests. The web_view_policies test already qualifies shared::AddressFacts. No new test is needed, because a clean build with the existing tests passing is what shows the move is right. The tests for start_failure_notice and the recorder permission should run unchanged.